The startup message handler in this file uses `(void)` casts to silence unused-parameter warnings, which reads as clutter. The code should read cleanly and still explain why Qt's fatal message is not printed. The behaviour must stay exactly as it is.

Right now `onStartupMessage` names its `context` parameter and then casts it and `message` to void on the fatal path. The comment next to those casts says Qt's advice to reinstall does not apply because the display is missing. `message` is used on the non-fatal path, where it goes into `heldBack`, so its cast only marks that the fatal text is dropped on purpose. `context` is never read, so leaving it unnamed in the signature is the usual way to say so. I would rather drop both casts and keep the explanation as a plain comment above the `fputs` of `kNoDesktopMessage`.

The output does not change. Non-fatal messages are still held back. On the fatal path the program still writes `kNoDesktopMessage` and then prints each held-back reason prefixed with "  Qt:" before flushing. The signature still fits Qt's message handler type, since only the parameter name goes away. A test would check that output: with no display, stderr holds our message and the earlier Qt reasons, and does not hold the fatal text itself.